While a rename run is moving a folder's entries, the preview has let go of its rows. It then shows the ordinary empty-state text, which misleads the user. It should instead plainly say that renaming is under way, and a test should be able to read what the empty preview says.

Today the preview list header offers setFolderShown and setLoading, and the hint that paints over an empty viewport comes from a private emptyHint. That hint knows about loading and about whether a folder is shown. It does not know about a run. During a run the rows are gone, so the user sees text that does not fit the moment. I add a renaming_ flag with a setter and make emptyHint report "Renaming…". The renaming check comes before the loading check, so a run wins over a read in progress. ContentView::draw already pushes loading from the session state, so it can push state.isRunning() the same way on every draw.

I move emptyHint to the public section so a test can ask the view what it says without inspecting pixels. The setter repaints only when the value actually changes. I leave the cursor alone, unlike setLoading. A test should start a run, see the hint change to the renaming text, and see it drop back once the run ends.